The error-log print sets the system default printer aside around the print dialog using its own spooler query, apart from the print surface. The surface should report which printer it follows. Printing to a file should still number each extra job from the file name chosen in the dialog.

Right now PrintErrorLog reads the default printer through a local CurrentDefaultPrinter helper that calls DefaultPrinter::ActiveSpooler(), both before AskPrintSetup and after printing. It builds the PrintSurface only inside the try block, after the dialog. I want the surface to answer this itself with a const DeviceName that makes the same spooler call. Then the caller creates the printer and surface first, reads savedPrinter and printerNow from the surface, and drops both the helper and its Spooler include. The surface source picks up that include.

Building the surface before the dialog breaks one thing. The constructor copies printer.outputFileName() into firstOutputFile_, but at that point the dialog has not chosen a file, so the copy would be empty or stale. So I take it in BeginJob instead, only while jobsSent_ is 0. Later jobs overwrite the printer's output name with the numbered one, so re-reading then would number from "name-2". The surface now lives past the try block until the function returns. Its destructor still ends an active painter, but I should check that this later teardown does not affect the printerNow comparison. A test should set the output file after constructing the surface and check that the second job goes to the "-2" file.